The source has lines longer than the project's column limit, and includes are out of order, for example a standard header placed apart from the Qt headers. The code should be brought back to the house formatting style so that reviews and diffs stay readable. Behaviour must not change.

In TMainForm::SaveSettingsFile, the SaveSettings call and the ShowMessage call that passes the CannotSaveText result both run past the line limit. The same kind of overlong line shows up in the data grid connections, the search form's replacement checks and the session matching code. The navigator glyph table's padding also no longer lines up. In the grid source, the algorithm include sits in its own block ahead of the Qt headers when it should be sorted in with them. This is layout drift rather than a bug, so the fix is to rewrap everything the way the formatter does.

I break most lines at argument boundaries and align continuation arguments under the opening parenthesis, but some break after an assignment or an opening parenthesis and continue on a four-space indent. The expressions themselves stay the same: same calls, same arguments, same order. In SaveSettingsFile, the early return on success and the false return after the message must stay exactly as they are. No test can observe any of this, so the check is that the build still passes and the existing tests still pass. Rerunning the formatter should also leave these files unchanged.